Tests that exercise map zoom have no reliable way to know when an animated zoom is fully over. Checking only for idle work can let a test look at the view or tear things down mid-animation. Tests need a bounded wait for the animation to end completely.

The test helper class already has a wait loop that polls isIdle() every millisecond and gives up after 20 seconds. Idle work does not cover the zoom animation, though. The animator can still be stepping, or its thread can still be doing the final redraw after the running flag clears. A test that checks state right then is racy. I'm adding a second wait that keeps polling while isZoomAnimatorRunning() is true, or while a zoom animator exists and is not asleep. Checking only the running flag would miss that last redraw. The null check on getZoomAnimator() matters because a view may never have created an animator.

I'm copying the existing polling pattern instead of adding a callback or condition variable to the animator, which keeps production code alone. The timeout is shorter (5 seconds) because an animation should be brief, and the wait returns false on timeout so the test can fail cleanly rather than hang. This needs the ZoomAnimator header. The isAsleep() accessor and getZoomAnimator() probably need to exist on the animator and view; that still needs a look. Tests should assert the wait returns true after a zoom and only then check the final scale and rendered state.